When the sibling lists are merged, the step that prefers renames over new namesakes always compares every paired base entry's data against its side counterpart. It does this even when no side entry is left unpaired, which is the common case. That wastes time on large trees. The step should skip this work when there is nothing to match.

PreferRenamesToNewNamesakes first walks all of base and collects into `changed` every row whose paired side node has different data. That check is an equality comparison on `data` for each paired row, and it may be costly. Only after that does it collect the unpaired side indices into `free`. It returns early when `free` is empty, but by then the comparisons have already been paid for. Usually nothing new was added on this side, so `free` is empty and every one of those comparisons is wasted.

I'll build `free` first, because it only reads `paired`, and return right away if it is empty. The `changed` loop then runs only when there is a candidate to pair with. The later guard stays as it is. It still covers an empty `changed` and the kMostScoredPairs product limit. The results do not change; only the order of the work does. A test should confirm that pairings are unchanged for lists with and without unpaired side entries, including lists where every side entry is already paired.